The error log is still a provisional version. It opens once and gives up on failure. It does nothing to keep two writers from interleaving. It works out its own folder from TMPDIR instead of using the runtime's temporary-folder rule. It will follow a symbolic link sitting at its path.

The log should append under exclusive opening. If another writer holds the log, the append retries, and after five failed attempts the text is dropped. The log should live in the runtime's temporary folder and never be opened through a link. Recreating the log should also clear an empty directory left at that name.

Today `errorLogPath` reads TMPDIR itself and falls back to "/tmp" when the variable is unset, empty or not a directory. It adds a "/" if needed and then "ErrorLog.txt". `appendToErrorLog` does one `fopen` in "ab" mode, writes and closes, and silently does nothing if that open fails. `recreateErrorLog` unlinks the path and writes "Start new log...\n". There is no exclusion between writers and no retry. The path rule is a private copy that could drift from the runtime's temporary folder.

I will take the folder from `temporaryFolder()` so the log follows the same rule as everything else there. I still need to confirm that it returns a trailing separator, because I will drop the local "/" fix-up. Each open attempt will use POSIX `open` with append, create, `O_NOFOLLOW` and close-on-exec, mode 0644. It then takes a non-blocking exclusive `flock`. An attempt fails if either the open or the lock fails. I will loop up to five times and return without writing if none succeeds.

A blocking lock would be simpler, but it would turn "cannot get in" into a hang instead of a failed open. `O_EXCL` does not fit a file that is meant to be appended to. The five attempts run back to back with no pause, which matches the stated rule of five tries and nothing more. The lock is advisory, so it only excludes writers that also use it. Closing the descriptor releases it.

Writes go through a small loop that retries on EINTR, advances on partial writes and stops quietly on error or a zero return. A null text still becomes "NULL". With `O_NOFOLLOW`, a link at the path makes every open fail, so appends are dropped until the log is recreated. `recreateErrorLog` will call `files::removeFileOrEmptyDirectory`, which unlinks the link itself rather than its target and also removes an empty directory at that name.

Tests can use the engine harness, which points TMPDIR and HOME at a private folder. They should pin down several cases. The log appears inside that folder. Text appended while another descriptor holds the `flock` is dropped. A symbolic link at the log path is not written through, and recreating replaces it with a regular file. An empty directory at the path is cleared on recreate.